The grid window refuses to close while a link read is in progress, and it refuses even when the program itself is ending. That means a busy read can hold up shutdown. When the program ends, the read should stop with nothing more sent on the wire, and the window should close like everything else. During normal use, closing should still be refused while a read is running.

Right now frmGrid::closeEvent ignores the close whenever LinkIsBusy(s_) is true, because the reads still need this window. That guard is correct during normal use, since a read that goes on with no window is invisible. At shutdown it gets in the way. The link already carries an ending flag, and it makes more sense for closeEvent to check that flag than for the shutdown path to wait for the read or force the window closed some other way. So I'll accept the close when s_.link.ending is set, even if the link is busy, and keep ignoring it otherwise.

The test has to cover both sides inside a single read, driven from the pump's onYield once two writes have gone out. The first close must be refused. Then, with ending set, the close must go through. After that, nothing beyond "X110" and "XZ22" should have been sent, the window should be deleted once DeferredDelete events are processed, and link.busy should be back at 0. That last point is what shows the read really stopped instead of being left behind.